The file dialogs need the right titles, and the picture dialog should remember where the last picture came from. The picture dialog opened by Browse should carry the system's own "Open" title. The Save To dialog in Tessellix Options should be titled "Finished Puzzle Path and Filename". When a picture is chosen in a folder, the next run's picture dialog should open in that folder. Today the user has to go back to that folder every run. None of this is checked when the program runs under Wine, so a regression would go unnoticed.

The window tests already drive the program under Wine with xdotool. They find windows by name, click at rectangles taken from the model's dialogs, and read a report file the program writes. One test covers Browse opening the picture dialog over the main window and putting the chosen file in place. Nothing covers what the file dialogs are titled, or which folder the picture dialog starts in. Titles and start folder are exactly what a user notices, and exactly what can silently fall back to system defaults.

I want the program's report to hold a "File dialog shown" entry each time a file dialog opens. Its first line is the title and its second line is the starting folder. A "File dialog closed" entry should follow, holding the chosen path, or nothing if the dialog was cancelled. Each entry is a caption line followed by its lines up to an empty line. The program side probably needs to write these entries where it raises the dialogs, pass the Save To title, and store the last picture folder in its settings so it survives a restart. The test expects that settings file to exist after a clean exit, but the exact write path and format still need a look.

Reports build up over a run, and over two runs in this test, so a plain "contains" check is not enough. I'll write a small helper that rereads the report until the caption has appeared at least a given number of times. It returns the lines of the last such entry, or an empty list when the limit runs out. The count matters: once the first dialog has been reported, waiting for a second "shown" must not be satisfied by the first. A cancelled dialog also yields an empty list. That is a weak spot: both cases return an empty list, so "closed twice, last one empty" cannot be told apart from a timeout.

The settings live in the Wine prefix, and Wine sets APPDATA itself. So the folder is derived from the Wine temp folder's parent as AppData/Roaming/Tessellix. It has to be cleared before the test, so an earlier run's remembered folder cannot pass the second half by accident. It also has to be removed afterwards, even on a failed assertion, hence a small scope guard.

The test first covers the picture dialog. It clicks mainbrowse, expects the title "Open", and finds an X window of that name, since the dialog's title should also be its window name. It types a Wine path to A/Cat.gif, a minimal GIF written for the test, presses Return, and expects that path as the closed entry. Next it opens Options the way the program does. For that it uses the model's options dialog after optionbuttonClick, so outputbrowse and okbutton rectangles are right. It clicks outputbrowse, expects the second shown entry to be titled "Finished Puzzle Path and Filename", escapes, and expects an empty closed entry. It then closes Options with OK and quits.

The second run clicks Browse again. It checks that the third shown entry's folder line is the Wine path of A, escapes the dialog, and checks the program still exits with 0. Waiting on both the report and the window name keeps the test honest about the real window. The assertion messages dump the report when a shown entry is missing or has the wrong number of lines.